Tests that drive the main window's toolbar commands (Lock, New, Save, Help) still reach them through `window->toolbar().run(...)`. That treats the toolbar widget as the owner of the command logic. The command handling now lives behind the window's command-running interface, separate from the toolbar's buttons. The popup menu tests and the other test suites should drive commands through that interface and pull in the header that declares it. They should keep checking exactly the same behaviour: insertion modes, block copies and the help dialog opening and moving.

Today the popup menu tests call `window->toolbar().run(mh::ToolbarCommand::Lock)`, `New` and `Help` to unlock a bill, add a block and open the help dialog. Each call routes through the toolbar accessor. The assertions that follow depend only on the command having run. They check the insertion-mode digit shown, the "字块插入方式" ini value, the checked state of `newBlankBlockAction` and `copyLastBlockAction`, the copied block width, and the help dialog's visibility and position. None of them depends on the toolbar widget itself.

Running commands is moving to a dedicated `commands()` accessor on the window, declared in a commands header. The old `toolbar().run` path is therefore no longer the way to reach them. I'll switch every `toolbar().run(...)` in this file to `commands().run(...)` and include the header. The file may have reached `ToolbarCommand` through the toolbar's header before. Including the new header directly keeps it compiling even if that chain no longer provides it.

The other suites that issue toolbar commands need the same edit: the layout tests, the toolbar tests and the entry-flow tests. The layout tests also move from `TitleArea` to `TitleBar`, reached through `window->titleBar()`, so they no longer look it up with `findChild`. Button-state checks such as `controlsOf(*window).toolbarButton(...)->isEnabled()` still query the toolbar controls. That split is right: widgets are inspected through the controls, and behaviour is triggered through commands. I should grep for any remaining `toolbar().run` to make sure nothing is missed.

The tests should pin down that behaviour is unchanged. Lock on a locked bill unlocks it and stores and shows mode 1. With copy mode set, New produces a second block as wide as block 1. Help makes the dialog visible at the expected screen-centred geometry and movable from its bottom strip. Since only the entry point changes, all the existing expectations stay as they are and serve as the regression check.